When a tool prints output faster than the output area can display it, the whole window freezes. Repaints stop, the busy indicator stops moving, and clicking Stop does nothing until the text has caught up, which can take a very long time. A run should stay responsive however much the tool prints, and Stop should end it at once. Output from Windows tools started through Wine also needs to be read in their own code page. The owner should be told that a run is over only after all of its output is on screen.

Today `updateOutputTextEdit` reads everything the QProcess holds, decodes it into `pendingOutput` and starts a 20 ms single-shot timer. When that timer fires, `appendPendingOutput` inserts the whole accumulated string with one `insertText`. With a flooding tool, each read can be large and each insertion lays out a big block, so the event loop is blocked for the whole append. A click on Stop waits behind it. The owner also listens to `QProcess::finished` directly and stops the run by closing the QProcess. `finished` is tied to `deleteLater` as well, so the end of the run is bound to the child's exit rather than to the output being shown.

I want the display to work in bounded slices with a return to the event loop between them. The QProcess already buffers the pipe, so the tool is never held up. The ready-read handler will only arm a coalescing timer (`CoalesceMs`). `showNextSlice` then reads at most `sliceBytes` from the QProcess, decodes and appends that piece, and re-arms the timer at 0 if more is waiting. One alternative the current code suggests is to keep the decoded `pendingOutput` and cut that into chunks, but that holds a second, decoded copy of a flood. Reading from the QProcess buffer avoids the copy. Calling `processEvents` inside a loop would invite re-entrancy, for example Stop deleting the object mid-append. A fixed slice size would be either too slow or too coarse depending on the machine. So `adaptSliceSize` aims each slice at a 16 ms budget. It starts at 16 KiB, grows at most twofold per step, and is clamped between 4 KiB and 4 MiB. A short read tells me nothing about the rate, so it leaves the size alone.

The run now ends on its own terms. `toolFinished` marks `toolEnded` and keeps slicing while bytes remain. If output is not shown, as in the preview run in the temp directory, or nothing is left, it ends the run directly. `endRun` is guarded by `runEnded`. It stops the timer, appends `decoder.flush()`, emits a new `finished(exitCode)` signal and calls `deleteLater`.

The edge cases matter. `stop()` sets `stopping` before closing the QProcess, because closing kills the tool and QProcess probably emits `finished` during that close. Without the flag, `toolFinished` would try to drain or end the run itself. Stop drops any output still waiting, so a flood cannot delay it. A failure to start sets `runEnded`, so a later `stop()` or stray slice does nothing. In the destructor I disconnect the QProcess from `this` before killing it, so a kill during teardown does not call back into a half-destroyed object. The decoder is rebuilt per start: `Windows1252` when `ToolCommand::throughWine()` is true, and `Local` otherwise.

Elsewhere, the main window has to connect to `Process::finished` instead of `QProcess::finished`. Its Stop path calls `currentProcess->stop()` instead of closing the QProcess. Its destructor disconnects from the Process itself. `ToolCommand` needs the `throughWine()` helper. The header comment and the declarations change to match.

Tests should pin down several things. `finished` is emitted exactly once, and only after every byte is in the text area. `stop()` emits it immediately even with a backlog, and a second stop is harmless. A preview run ends without showing anything. A start failure never emits `finished`. A multi-byte character split across slices is decoded whole, and the flush at the end is shown. The slice sizing never more than doubles in one step, ignores short reads and stays within its bounds. A Wine command selects the Windows-1252 decoding.